The slowdown cell offsets used here (warning cell 24 before the start, nearest approach cell 25, and the border start cell 31 whose warning point may or may not exist) are typed in as literals. They duplicate what the marker writers place. If the writers change, this code silently disagrees. The values should come from the single place that defines them.

Right now kWarningCells, kApproachCells and kWarningOptionalStart are plain literals: 24, 25 and 31. They describe how the marker writers lay out a slowdown: the warning cell 24 cells before its start, the nearest approach cell 25 cells before it, and a start cell of 31 whose position can fall on either side of 1500 m. The writers already have these facts, so this file holds a second copy that can drift. I will point the local constants at shared definitions, kSlowdownWarningCells, kSlowdownApproachCells and kSlowdownBorderStartCell. I keep the local names so the code that uses them does not change, and I put the numbers in the comments so a reader still sees them.

The shared constants must exist where the writers can use them, and the writers should probably be switched to them too; I still need to check that. This file's includes must reach them. The values stay 24, 25 and 31, so behaviour should not change. A test could assert those three values, and could check that a slowdown starting at cell 31 is accepted both with and without a warning point.